The fixed test clock value "1991-10-08,13:53:39" is written out by hand in many test files: the dialogue program tests, the promgen session tests, the launcher tests and the store tests. Changing it, or spotting a mistyped copy, means hunting down every literal. The dialogue tests that spawn the program should take the clock from the one shared definition the other suites use, so every test agrees on the same fixed time.

In this test file, the run helper builds the child environment with FG_DISPLAY, CAE_INPUT and a literal CAE_CLOCK of "1991-10-08,13:53:39". The SDL session test under xvfb-run repeats the same literal next to ASAN_OPTIONS. The shared test utilities are gaining testutil::kFixedClock, and the dialogue support, promgen, launcher and store tests are moving to it. I want this file to match, so a future change to the clock touches one place.

The fix is just to substitute testutil::kFixedClock at both sites. The env maps take strings, so the constant only has to convert to std::string the way the literal did. It probably lives in a header this file already includes, but I should check. Nothing else about the runs changes: display, input script, unset CAE_INPUT for the window run and the leak-detection setting all stay. No new test is needed. The existing expectations, such as dates in output or images compared against references, pin the value and will fail if the constant ever differs from the old literal.